Tests that wait on threads, events or child programs fail on a loaded, slow machine, such as a busy two-core box or Wine. Their fixed short timeouts fire before the work finishes. Only a real hang should fail a test. Ordinary slowness says nothing about the library and should not.

In this file, LibraryLife's AProgramThatStartsPumpsAndEndsExitsCleanly launches the test binary as a child filtered to LibraryChild.*. It waits on the child with a hard-coded 60000 ms. When the wait is not WAIT_OBJECT_0, it terminates the child with 99 and reads the exit code. The comment already says only a hang should fail here, and it calls a minute a hang. A machine running ten or more times slower can take longer than that to start and end a process, and then the test fails for the wrong reason.

Other tests have the same problem, with bounds ranging from 5000 to 60000 ms. So I don't bump this one number alone. I use one shared bound, QnTest::HANG_BOUND_MS, set to ten minutes next to StartProcess, and every such wait uses it. I update this comment to say ten minutes. The terminate-on-timeout path and the exit-code check stay as they are, so a genuine hang still fails the test and the child is cleaned up.